When the web engine's renderer process crashes or is killed, the editing component loses its page, and with it the user's document and any unsaved edits. Calls still waiting on the engine can hang. The component should notice the loss, put back the most recent copy of the page it can, and tell the user what happened.

Today the component loads HTML through setDocumentHTML, NewDocument and LoadDocument and then relies on the live page. It keeps no copy of its own, so a dead renderer leaves nothing to reload from. Calls waiting in EngineBridge for answers probably just wait until they time out. My plan is to keep a whole-page copy in m_backupHtml and set it from each load path through rememberPage. While the user types, a single-shot QTimer refreshes that copy once edits have paused for BackupIdleMs, 2000 ms. Pulling the HTML on every keystroke would be too costly, and keeping only the loaded file would throw away every edit. watchRenderer is hooked up in the constructor and the recovery code goes in its own source file.

When the renderer goes away, onRendererGone calls the bridge's new failPending so blocked callers get an error. restoreAfterRendererLoss then reloads the backup and emits RendererRestarted, and MainForm shows that as a message box. m_restoring guards against a second loss, or stray edit events, arriving during the reload, and it keeps the refresh timer from copying a half-restored page. Tests should cover a killed renderer after a load, after edits that have gone idle, and with a call still pending.